The simulator-driven tests pick their reply timeouts as bare numbers (300, 150, 50, 1500), and each file picks its own. The right value depends on whether a silence is expected on the line. That reasoning is invisible, and the values drift between files. Tests should state the kind of timeout they need so that one place governs how long the suite waits.

Today SetupSwitch::Start hands `bench_.Start` a literal 300 ms. The other fixtures do the same with 300, 150, 50 or 1500, and DeviceChain::Start defaults to 300. The number actually encodes an intent. Some tests expect every request to be answered. Others deliberately meet silences: lost replies on lossy lines, a protocol the device does not speak, or a device restarting after a configuration write. A few want the line to be silent from the start. SetupSwitch drives setup-mode lines where silences are part of the exchange, so its timeout belongs to the "some silence" kind rather than the "always answered" kind.

I will use a shared header of named timeouts and pass the silence-tolerant one here, with a short comment on why. I will not tune the literal locally, because that recreates the drift. Other fixtures and SimBench users need the same treatment, and DeviceChain's default should become the answered timeout. The tests should still open the bench cleanly (`Opened()` returns 0) and pass with the named values.